The lobby core asks the user list to repaint after every read from the lobby. When chat is busy, a flood of chat lines makes the user list redraw again and again even though nothing it shows has changed. Those wasted repaints should stop. The list should redraw only when its visible rows, their texts or state labels, the selection, or its focus actually differ from the last paint.

Today the core's only choice is to call update() on the user list, and paintEvent redraws every visible row from the lobby roster each time. Nearly all reads during a chat flood change no roster entry, so this drawing is wasted. I will give the widget a RepaintIfChanged method for the core to call in place of update(). It compares a fingerprint of what paintEvent would draw with the fingerprint taken at the last paint. The fingerprint is a hash in ShownContent. It mixes top_row_, the selected row and hasFocus(), then walks the same rows paintEvent walks, bounded by height() and kUserListRows, adding each entry's Nick and its LabelOfState text and host colour. An empty row gets a fixed value. I could keep a full copy of the row strings instead, but a std::size_t is cheap, and a rare collision only costs one missed repaint until the next change.

paintEvent stores painted_content_ as it starts. Every path that repaints, such as FollowSelection, resizing or focus changes, therefore resets the baseline. Any state that PaintRow draws from but that I leave out of the hash would cause stale rows, so I need to check PaintRow against this list. The call sites in the core also need to move to the new method. A test should check four things: a chat-only read schedules no paint, while a nick change, a state change, and a selection move each do.